The Python bindings still lean on the old layout of the programs' code. They include the former driver and patterns headers. They read a program's pattern flag as a field. They find the LED profile by naming ledcurve's id. They expand separate length and count parameter macros from the registry. The registry and command-line code have been reorganised, so the bindings have to build against the new layout and return the same values as before.

Right now this file includes "driver.hpp" and "patterns.hpp". In pattern_program it checks p->pattern as a plain bool member. ledcurve reads its arguments under program(program_id::ledcurve).name. bench_values fills its dict by defining SLITS_LENGTH and SLITS_COUNT separately before including registry.def. The registry's program table is now built differently. SLITS_PROFILE rows carry program_quantity::profile instead of a pattern bool, and whether a row is a pattern is probably answered by a pattern() member. So each of those uses here has to follow. The command-line reading now lives in command_line.hpp and the run in program_run.hpp, so the includes change to match.

For the profile, I'd rather call profile_program() than keep hard-coding the ledcurve id. That way the binding no longer depends on which row name the profile has. Parameters in registry.def now seem to come through one SLITS_PARAMETER macro for lengths and counts alike. I still need to check that this holds, and that registry.def leaves undefined macros harmless. If not, bench_values would drop keys. A test should pin down that bench_values returns every parameter with its bench value and choices by name. Non-pattern names should still raise the "is not a pattern program" error. ledcurve should accept only the profile's options, such as led_sigma.